The test helper that fills the Request panel does its own work today: it splits the "TOP|field0|field1|field2|field3" string and sets the combo box and the four text fields. Other code now needs to fill the panel the same way, so this duplicated logic should live in one shared place that the tests reuse.

Send in this test file splits the request on '|', looks up the cmbTopCmd combo box, selects the entry whose text matches the first part, and writes the next four parts into the txtKELCmd fields by index. Then it calls cmdSend_Click. Other code probably wants to drive the panel in the same way, for example to exercise the Traffic pane and recording settings. Keeping a private copy here would let the two drift apart, for instance over how a missing field is handled, since parts.value gives an empty string when a part is absent.

I plan to move the filling into MainWindowFixture as fillRequest, so Send only fills and clicks. The QComboBox and QLineEdit includes will then have no use in this file, so they go. The fixture's version has to keep the same behaviour: findText on the top command, and empty text for missing fields. The existing tests that use Send should pass unchanged, which is what pins down that the move keeps the behaviour the same.